Register lists often carry two tax columns: the rate (標準, 軽減, 8, 10, 非課税) and a separate column saying whether the price is 内税 or 外税. Today that second column cannot be mapped as a field of its own, so prices can come out wrong. It should be a mappable list field for both sheet formats.

Right now ListField ends at taxClass, kListFieldCount is 8, and the one tax field has to stand for both the rate and whether the price includes tax. Lists like the ones the import dialog and CLI tests use have a 税込/税抜 column beside 税率, and that column has nowhere to go. I'm adding taxBasis as its own field instead of folding both meanings into taxClass. Each column then maps on its own, the command line can name it as taxbasis, and the basis can be remembered apart from the rate.

This test pins the counts. The small format goes from 8 to 9 fields. The large format goes from 7 to 8 and still has no productName2. The key round-trip loop above the counts probably covers the new key already. kListFieldCount, the title and the key functions, and the dialog's mapping rows all need the new field as well.